The dev server's speech-check endpoint returns a canned pronunciation result, but a poorly pronounced sentence never shows up in the learner's mistakes notebook. The new notebook screen and its practice rely on pronunciation items. So the dev server should record the sentence in the signed-in learner's notebook whenever a configured check scores below 80. That way the notebook screens and their tests can see real "Sounds" entries.

Today the authed POST handler for /api/speech/check parses the multipart upload and logs it into stt().uploads. It rejects an empty recording with a 422. If a canned check is set in stt().check, it returns that JSON unchanged. Otherwise it builds an all-correct word list from the target. Nothing reaches the notebook, so a pronunciation entry can only appear if a test seeds one directly. I want the canned-check path to behave like a real server. When the configured score is a number under 80, the handler should add a pronunciation item for the current account, using what was "heard" as the said text and the target as the better one. Then it returns the same check JSON as before.

The write goes through a helper, notebookAddPronunciation, which I'm adding to the study module. I call it with the server and *r.account, which means the lambda has to capture s by reference. I have to be careful with the canned JSON. It might not be an object. The score might be missing or not a number. The "heard" field might be absent or not a string, and then I fall back to an empty string. A blank target must not create an item. The default all-correct path stays as it is. Tests should check four things: a score below 80 adds exactly one "pronunciation" item with the right said and better text; 80 and above adds nothing; an empty target adds nothing; and the reply body is unchanged.